The same "length of a record's compact JSON text" helper is copied into several files of the LINE code, along with a JSON-escaped-length loop and the body/footer box construction. The copies can drift apart and bubble sizes can then disagree. There should be one shared definition that every caller uses.

This file has its own `bubble_json_size`, which runs `write_json` into a `SizeSink` and returns the count. `check` calls it to give `find_problems` the bubble's byte length, and the header exports it. Two other files keep near-identical copies, both named `json_size`, plus a copy of the JSON-escaped-length loop over `JSON_ESCAPES`. Any of these copies can drift from the real writer, and then the sizes it gives no longer match the JSON that is actually written.

I'll add a single templated `json_size` to the JSON writing header. It counts through a `JsonWriter<SizeSink>` via `serialize`, because that is the path that produces real output. I'll delete `bubble_json_size` here and from the header, and `check` will call the shared `json_size`. Any other callers of `bubble_json_size` still need a look. A test should pin that `json_size(bubble)` equals the length of the bubble's actual serialized JSON, including an empty bubble and one with escaped characters.